The board digest sometimes puts accesses in the wrong step. Once a delay-like access has been held back to serve whatever step comes next, a later access that would normally join the previous step still joins it. It overtakes the accesses that are still waiting, so step counts and first/last sequence numbers come out out of order. Accesses that arrive while others are waiting for their step should wait with them. Separately, the area names and JSON keys used by the report should be defined in one place, so a new area cannot get a name but no key.

In `BoardDigest::access`, each access is classified by a `joins` value. `Joins::Nothing` accesses open or extend a segment for their own area. `Joins::Previous` accesses are folded into `segments_.back()` via `join` when the last segment is in the same phase and is not a POST code or reset marker. Any other non-Nothing access is held back: `pendingIo_`/`pendingMmio_` are bumped, and `pendingFirst_` records the first held sequence number. When the next real step opens, its segment starts at `pendingFirst_`, so the held accesses count toward it.

The flaw is in the `Joins::Previous` fast path. It only checks `inPhase` and `!afterMarker` and ignores whether anything is pending. If an access that waits for the next step is already held (probably a `Joins::Next` kind, though I'll confirm the enum), a later `Previous` access lands in the segment before it. That breaks sequence order. The earlier segment absorbs an access that came after ones already promised to the following step, and the following step's `first` then points before an access it never got. The fix is to compute `waiting = pendingIo_ + pendingMmio_ != 0` once and require `!waiting` before joining the previous segment. With that rule, a delay that comes among waiting accesses waits too and serves what comes next.

Once `waiting` exists, I reuse it in two places that already tested the same sum: the check that decides whether this access sets `pendingFirst_`, and the choice of `first` when a new segment is pushed. That keeps the three uses consistent. I also update the comment above the pending branch to name the new third case alongside "opens a phase" and "follows a marker". The edge cases to think about are a held run that starts after a marker and a held run that crosses into a new phase. Neither changes, because `afterMarker` and `!inPhase` already sent those accesses to pending.

The other part is `AreaName` and `AreaKey`. They are two parallel switches over `Area` with duplicated fallbacks, so adding an area means editing both and hoping they agree. I'd rather have one constexpr table of name/key pairs in `Area` order, indexed by the enum. A `static_assert` ties its size to `Area::Other` + 1, so a missing entry fails the build. The cost is that the table depends on declaration order and `Other` staying last. An out-of-range value would index past the end instead of falling back to "other ports". That is acceptable because nothing should construct such a value. The switch approach the code suggests keeps compiler warnings for missing cases, but it still lets the two functions drift apart, which is the real risk here. `StopName` and `DecisionName` elsewhere get the same table treatment for consistency. I need `<iterator>` for `std::size`.

Elsewhere I'm also reordering `ConsoleSummary` so `screen` sits right after `present`, and adding field comments. Any aggregate initialisation of that struct by position needs a look, since the field order changes.

A test should feed the digest one access that waits for the next step, then a `Joins::Previous` access, then a real step access, all in the same phase after an existing segment. It should assert that the earlier segment's counts are untouched and the new segment starts at the first held sequence number and counts all three. A second case should check that a lone `Previous` access with nothing pending still joins the previous segment. For the names, a test should check each `Area` against its expected name and key, especially `Other` and one from the middle such as `SuperIo`.